The program's name, "Tarnwick", is typed out as a string literal in every message box caption across the query editor, document info, run, export and directory-field code. The caption should be defined once, so that renaming the program or changing its title happens in a single place and stays consistent.

Today QueryEditor::pickAddress catches gw::Error when an address book cannot be read and passes QStringLiteral("Tarnwick") as the caption to m_host.showMessage. The same literal is repeated in DocInfo, DocInfoPresenter, RunFrame, QueryRunner, ExportDocs and DirectoryFieldControl. There is no cause beyond duplication. It is a latent drift risk: one copy could be edited and the others missed. The title probably also starts the window caption and names the single-instance key, so those should read from the same source.

I'll put an inline const QString in the ProgramIdentity header and not add an accessor on the ProgramIdentity class. Message boxes need only the fixed title, not the run-time login or directory. Each caller then includes that header and swaps the literal for the constant. Message text, icons and control flow stay exactly as they are. A test only needs to pin down that message box captions still read "Tarnwick".